Today the tool can only keep a marked range of a file (cut), and joining files always re-encodes them to MP3 at the chosen bit rate, sample rate and channels. Users want two more things. First, a way to throw away the marked stretch and keep everything before and after it, for example to drop a cough or an advert from the middle. Second, a way to join files that are alike without re-encoding them, so that quality is not lost. When the inputs differ, the user should be told which file is the problem and why, before anything is written. Removing a stretch that covers the whole file should be refused with a message.

Right now OnConvert reads the start and end times and hands them straight to PrepareCutJob, which keeps only that range. OnMerge names the output with MakeJoinOutputPath, using the MP3 format entry, then calls PrepareJoinJob with the profile's bit rate, sample rate and channels. Neither command can remove a stretch or join without re-encoding. I want both in these command handlers, with the job builders doing the media work.

For the cut tab, the dialog gets a remove-stretch checkbox, exposed as RemovesStretch(). When it is ticked, OnConvert calls PrepareRemoveJob instead of PrepareCutJob and passes the file length as well. The length comes from currentFileProbe_.durationUs divided by 1e6. There is one edge case: if the start is not past zero and the end is not short of the length by more than kRemoveEndSlackSec, nothing would remain. In that case I show the "sc_all" message and return before any job runs. I write the tests as negations, !(startSec > 0) and !(endSec < lengthSec - slack), so that a NaN time also counts as "whole file" rather than slipping through. The slack allows for an end time typed slightly short of a rounded duration.

For the merge, the settings dialog's copy encoder sets outputProfile_.copy. A copy keeps the first input's format, so the first output name should come from MakeCutOutputPath with default MislabelFlags, the same way a cut names its output, instead of MakeJoinOutputPath with the MP3 entry. That keeps the extension matching the container. Before waiting on the worker or clearing earlier merge words, I run CopyJoinAllowed(). It gathers the checked rows' paths, asks CheckCopyJoin, and if there is a refusal it shows "hb_unlike" with the offending input's path and the reason, then returns false. Doing this before runner_.WaitForWorker() means a refused join leaves the list and any previous state untouched. When the check passes, the job goes to PrepareCopyJoinJob with the ranges and the output. The MP3 parameters do not apply to a copy, so they are not passed.

Other pieces need to change alongside this. The header needs the new members and declarations. The language defaults need the new TISHI keys, so the array size grows. CSettings has to offer the copy entry and grey out the MP3 lists while it is chosen. The checkbox, its label, and playing around the stretch belong in a separate source file.

The tests should check four things. Removing 1 s to 2.5 s from a tone leaves exactly the samples before and after, compared sample for sample. Removing the whole file shows the refusal, starts no progress dialog, and writes nothing. The checkbox shows only on the cut tab. A copy join of unlike inputs is refused, naming the input, while like inputs come out in the first input's format.